Text in the busy window (and in the other dialogs) is not drawn at the character height the original system used. The kit holds sizes in points, so a 15-pixel line can come back as 14. The text should be drawn at the same glyph heights as the old system. Font setup should also be done once, in a common way, instead of each dialog building its own font.

Today lineFont() in the busy window builds a static wxFont from wxFontInfo with a pixel size of 0×15, face "Arial", family swiss, and numeric weight 550. Its comment says it is shared, as the kit's font cache shares a font of the same attributes. Asking for pixel size this way sets the whole line height. The system's number, though, is a character height: "Peso.:" at 28 gives a capital P of about 20 pixels, not 17. The old test also admits the size in points can come back one pixel short. The about box does the same thing at 13 pixels, and the registry dialog works out a point size from the PPI. The right move is one shared platform::kitFont that takes face, character height, weight and underline, and caches each combination. The busy window then just asks for {"Arial", 15, 550}.

The weight of 550 has to survive. The about box needs an underlined variant of the same font. Tests should compare each control's font with kitFont directly. They should also measure the ink height on screen against a reference rendering, within one pixel.